When importing orbital data, the slot-update list currently leaves the user to decide row by row which satellites to update. The rows whose slot is noticeably off, by more than 0.05° as the difference is displayed, should start out checked. A slot stored as a float must not count as off when it shows no difference. Satellites in an inclined orbit (over 1°) should carry a note that they drift north and south daily and a fixed dish may lose them. Also, an object whose name folds to nothing should never be matched by name.

Name matching in MatchSatellites looks up the folded object name in byName, but it skips an object only when the raw elements.name is empty. A name that is not empty but folds to an empty string, probably one made only of characters FoldSatelliteName drops, still finds records whose names also fold to empty and gets paired with them. I fold the name once, use that string for the lookup, and skip when the folded form is empty.

For the default choice of updates, I want one bool per object, true only where the object has a matched satellite and the difference is above kSlotUpdateThreshold (0.05). Comparing the raw SlotDifference is wrong: a slot kept as a float, such as 13.3 stored as 13.3000002, would produce a tiny non-zero difference. So I take the absolute difference, round it to 0.01 as DifferenceText shows it, and compare strictly with the threshold. The loop is bounded by both objects and matches, so a short matches vector leaves the remaining entries false. Unmatched objects stay false.

The inclined-orbit note returns empty unless the inclination is strictly above kInclinedOrbitLimit. Writing the test as !(inclination > limit) also returns empty for NaN. The text uses Windows-1252 ± and ° bytes and goes through Format, which needs its include. The window and info pane still need a look so they use both new helpers. Tests should pin down the note at 3.5 and its absence at exactly 1.0, and the default choice over the matching fixture, where only the matches more than 0.05° off come out true.